An opened zip archive can be listed, but its entries cannot be extracted into a folder. We need each entry written out below a chosen destination folder, creating the intermediate folders, and never landing outside that folder whatever path the archive stores. Mac-specific data should come through too: modification dates, Finder type/creator and flags, Unix mode, MacBinary members optionally decoded, and resource forks taken from AppleDouble companions. A background extractor also needs a way to check a member against its records without writing it. Any failure should come back as a plain reason.

Right now `ZipEntry` knows its raw path, whether it carries a ditto-style name (`z_hasDittoName`), and it can be paired with an AppleDouble companion through `z_setAppleDoubleEntry`. Nothing turns an entry into a file on disk. The archive data side also needs to pair companions for real: walk the entries, drop `__MACOSX/` folder entries, and hand each `._` companion to its owner. After that, every entry can find its resource fork and Finder data at extraction time. The extraction thread I am writing only needs two calls per entry: one resolves a destination under the root, the other extracts to it with or without MacBinary decoding. On failure it reads `ErrorMessage()`.

I am splitting the work into a public surface and protected steps. `MakeDestination` walks the entry's path one component at a time through `MakeDestinationChild`, creating folders as it goes. That lets me clamp components that would climb above `root`. It also gives one place to decide whether an existing alias on the way is followed, hence the `followAliases` flag. The `Extract` overloads range from convenient to explicit. Path plus MacBinary flag, and path plus `useRsrc`/`setExec`, both reduce to `extractOnto`, which then calls `applyFinderInformation` and `applyMode`. The stream-based `Extract` writes data and resource output to caller streams, either of which may be null, and returns the Mac header. `Verify` can reuse the same `z_unzip` with no outputs, which is why `z_unzip` accepts null outputs rather than me writing a second decoder. I forward-declare `SeqDataOutputStream` instead of including it, so the header stays light. `<filesystem>` is needed for the path types.

Edge cases:
- MacBinary detection: level I headers are weak evidence, so `z_MBHdrLevel` and `z_CRC` grade the header, and MacBinary I acceptance sits behind `EnableMacBinary1Detection`.
- AppleDouble headers: `z_unzipMBHdr` parses these and reports where the resource data starts.
- Type and creator: with no Mac header, `z_icMapFilename` can map them from the file name.
- Stored times: these need `UTCOffsetInMinutes`.
- Permissions: `ApplyUnixPermissions` takes either the entry's own attributes or explicit ones.
- Locked files: whether Finder-locked files stay locked is a caller choice (`EnableFileLocking`).
- File names: `z_adjustMacFilename` renames using the header's script, defaulting to the build platform.

Tests should pin these down:
- A member named with `..` or an absolute path ends up inside the root.
- A file plus its `__MACOSX/._file` companion yields one extracted file that has the companion's resource data and type/creator.
- A MacBinary member decodes only when asked.
- `Verify` returns false for a member whose data fails its CRC.
- A failed extraction leaves a non-empty `ErrorMessage`.